Under a real window manager with title bars, the Start progress window creeps up by one title bar each time it opens. Message boxes shown while it is open can also land hidden underneath it. The UI tests miss both because they read geometry straight after showing a window and have no way to ask the desktop how windows are stacked. The tests need to wait until windows are actually placed and check stacking order, so these regressions get caught.

Today the test support offers `TestApplication`, `UrlCatcher` and `WhenModalShows`, and nothing for geometry or stacking. Tests compare `frameGeometry()` as soon as a window is shown. Under a window manager the map and the frame arrive asynchronously, so those readings only hold on a frameless or offscreen platform. That is how the title-bar drift went unnoticed.

I want a helper that waits until a window is placed. It first uses `QTest::qWaitForWindowExposed` and fails if the window never appears. Then it waits up to 1000 ms for `frameGeometry()` to differ from `geometry()`. A frameless desktop never produces a frame, so that second wait is best effort and its result is deliberately ignored. With this, the progress window test can open the window repeatedly and require the same client geometry every time. Off-screen centring gets a tolerance of a few pixels instead of exact equality.

Qt does not report the window manager's stacking order, so for stacking I ask the X server directly. On xcb I run xprop for `_NET_CLIENT_LIST_STACKING`, which lists windows bottom first, pull out the hex ids, and look up both windows' `winId()`. The answer is true only if the upper window is in the list and the lower one sits before it; a missing lower window counts as not below. If xprop does not finish within 5000 ms, the answer is false. On other platforms there is no window manager to ask, so the helper returns true. A test should probably use it to pin that a message box opened while the progress window is up lands above it. The header also needs declarations for both helpers, plus printers for `QPoint` and `QRect` so failures read clearly.